When a job file reserves a very large number of grid rows, the in-memory grid used by the report and the tests allocates every one of them, even rows that never get filled. Memory should grow only with the rows actually written. The in-memory target should also keep the values of each job row in row order, as the window now does, so the report and the tests can check them. The run's inputs should be handed in separately rather than read back from this target.

Today the in-memory target keeps its grid as a deque of full rows, built as the header plus one empty row. setRowCount resizes the deque to max(rows, 1), so whatever count a file asks for is paid for in cells up front. The target also answers the input-row queries through public fields (folder, mask defaulting to "*.jobs", formattedTime, clearLogOption). The seam is dropping those queries in favour of an addRecord hook and separate run inputs, so those fields and overrides go. I will store the row count as a plain int, starting at 2 to keep the old header-plus-empty-row shape. Written rows go in a vector of (index, Row) pairs, sorted ascending, with the header seeded at index 0. I prefer this to a map because runs write rows in ascending order. In the common case a write hits the last entry or appends a new one, and row() can check the dense position before falling back to lower_bound.

The edge cases are these. An empty cell written to a row that was never written must not create an entry. A row or column out of range must throw out_of_range, as at() did before. Lowering the row count must pop the written rows and records at or beyond it, and the count never goes below 1. Callers of rows() need to move to row(index), which hands back a shared empty row for unwritten indices. Tests that set folder or mask on the target probably need to pass run inputs instead. Tests should cover a huge reserved count with a few writes, empty rows read in the gaps, throws past the count, and a shrink followed by a regrow showing blank rows and trimmed records.